The record inspector has no good editor for a field that holds one of a few coded values, such as a status code. Today such a field is typed in as raw text, so users have to know the codes. What is wanted is a drop-down that lists the choices by name and stores the matching code. A stored code that has no name must still show as it is, not as blank. The inspector also needs a way to declare such a row and say which codes and names it offers.

The data-bound editors in this file each wrap a FieldLink, which signals loadRequested and takes writes. The closest existing widget is LookupBox, a QComboBox. But unless its field is a lookup kept by key in the box's own list, it writes currentText(), which is the display name, so it is the wrong tool for a coded field whose name and stored code differ. I am adding a QComboBox subclass whose items keep the code as item data. It writes itemData of the activated index straight away, the way a check box click commits, so no pending state is needed. If the write fails, I reload so the box shows what is really stored.

Loading runs under a QSignalBlocker. It matches the value against the items by comparing toString() forms, since an integer code may arrive as a different variant type. If the value is not null and matches nothing, the index becomes -1 and the raw value goes into the placeholder text, so an unknown code still shows. setChoices reloads after the items are rebuilt. The box is enabled only when there is an active row and the link can edit. InspectorRow needs a Choice kind, and its link() and text() must recognise the new box, with text() returning the placeholder when the index is -1. Tests should cover a matching code, a code with no name, a null value, and a refused write that falls back to the stored value.